The naming test fixture has 欧阳 rows under only one lx value (22). That leaves no way to test behaviour when the same surname appears under more than one lx code. The fixture needs such a case so that tests cover surnames that appear under several lx values.

NamingFixtureSql builds a SQL string that inserts rows into the zh table and ends with COMMIT. For 欧阳 it currently inserts three rows, all with a first column of 22. The comment describes them as lx 22, with second- and third-column values 15 and 17. Any logic that groups or picks rows by lx therefore never meets 欧阳 under two different lx codes. A lookup that silently assumes one lx per surname would still pass.

I'll add one 欧阳-shaped row with lx 21 and the same 15/17 columns: (21,15,17,8,0,90,1). Its fifth value is 0 rather than 9, and its value of 90 sits just below the 91 of the lx 22 row. It goes before the COMMIT, and I'll update the comment to say "lx 22 and 21". Adding a row instead of changing an existing one leaves the current lx 22 expectations untouched. Any test that counts 欧阳 rows or totals them probably still needs a look, since the new row changes those numbers. A test using this fixture should check that both lx codes are found and kept apart.